After a line's path changes, the line still reports the maximum world point count of its old path until something else recomputes its world points. It also does not treat its world points as stale while the old ones are still there. Callers that size buffers or plan work from that count get a wrong number. The count and the staleness check should follow the current path at all times.

Today WorldPointsStale only reports stale in two cases: the world XY points are empty while FPoints is not, or the zoom or tile size differs from what the points were built for. A path change that leaves the old WorldXYPoints in place therefore looks fresh. MaxWorldXYPoints keeps the old path's value until ComputeWorldPoints runs again. ComputeWorldPoints also has a shortcut: when FWorldPointsTaken is set by a job for this very path, it returns early unless the view moved. So the only signal that the path itself changed is that flag.

I want an explicit pending flag that the path-changing code sets; those setters still need a look. WorldPointsStale reports stale while the flag is set and the line has world info. A full compute clears it, and so does adopting a job's result taken for the current path, since any later path change clears the taken flag. MaxWorldPointsCount then builds only what is pending before it returns the count. It stays const and uses a const_cast, because the build changes nothing a caller can observe except that count. I prefer this to building eagerly on every path change, which would bypass the job mechanism and repeat work. One edge case: when the line is not ready or has no world info, ComputeWorldPoints returns early, the flag stays set, and the old count comes back. A test should change the path at an unchanged zoom and check that the count matches the new path. It should also check that adopting a taken job clears the pending state without recomputing.